When the run holds on its own, for example at the end of a step, the pause button still reads "Pause Simulation" until the user clicks it. The button should follow every hold, however it happens, so the label always matches the run and clicking it never pauses a run that is already held.

In SamplesAreAnimatedAndRepaintedOnResume the test waits for its `held` flag, which is set once a vehicle is drawn. It then clicks `pause_button` itself and checks that the label reads "Resume Simulation" before calling `call_core_parked`. The label is right only because the test clicked. Once the button follows holds that come from elsewhere, the run is already held at that point and the label already says "Resume Simulation". A click would then toggle it and let the run go on, so `call_core_parked` would no longer find the core parked. The same pattern exists in `picks_on_sample` and needs the same fix.

So I stop clicking and instead wait for the label to say "Resume Simulation". The label update probably arrives through the main loop, not at once, so the wait has to pump GTK with a time limit. Checking the label immediately could fail for no real reason. The helper also has to handle `pause_button` still being null before the progress window exists. The test should pin two things: the label turns to "Resume Simulation" with no user action, and `call_core_parked` still returns `done` afterwards, which shows the run is still held.